The drive simulator serves just one virtual drive per process. Benchmarks that start 64 drives run 64 processes, each waking once per character, and together they use more than two cores, more than the program they stand in for. One process should be able to serve many drives. Each drive must keep its own device, log and state files.

Today main builds one SimServer from the parsed options, calls Start, and then hands control to that server's Run loop. So each drive needs its own process, and each process polls its own pty master and wakes separately for every paced character. Running many processes is the cost. The fix is for one process to hold N servers and run a single poll loop over all of them. Then one wake can send every character that is due across the drives.

With a drive count among the options, main builds the servers in a loop, one per index from 1, each from DriveOptions(options, index). That way log, state and link paths get a suffix and seeds differ. It starts each one and exits with 1 on the first failure. It then hands the raw pointers to a static Run over the whole set. The servers live in unique_ptrs so their addresses stay stable while the vector grows. Start must create the signal pipe only once, and standard input becomes process-wide, so one command reaches every drive. A test should check that two drives have distinct devices and separate request logs and state, and that one command reaches both.